We have a crash-safety test that kills a real `brimwork-cli rebuild` at random moments and checks that the container survives whole. Nothing does the same for `brimwork-cli replace`, which also rewrites a container in place. If replace is interrupted, we do not know that the user keeps either the untouched old container or the fully edited new one, rather than a truncated file, a missing file, or stray leftovers in the folder. We want the same guarantee tested for replace as for rebuild. It should also check that only the container and at most its one temporary save file remain.

The kill test drives the CLI through `StartRebuild`, which takes a container path. It opens stdin, stdout and stderr on /dev/null, builds the argument list as the CLI path, "rebuild" and the path, and spawns it. The loop in `KilledRebuild` stages a folder, starts the child, sleeps for a random moment from `KillMoments`, kills and reaps it, then checks the folder with `ExpectWhole`. It counts how often it saw the old container and how often the new one, so the run proves that kills landed on both sides of the swap.

I want the same coverage for `replace`. The spawning code does not depend on the subcommand; only the argument vector is fixed. So I am turning `StartRebuild` into `StartCli`, which takes the word list and puts `BRIMWORK_CLI_PATH` at the front. The rebuild test then calls it with "rebuild" and the path. I considered a second copy made for replace, but it would duplicate the posix_spawn setup. The word-list form also matches how `RunCli` is already called, so one vector can be passed to both.

The new test writes the first image of `BigEntries(true)` as a TGA into a separate source folder, so the input file never shows up in the checked folder. The old container is `BuildGadgetFile(9, BigEntries(false))`. The expected result is the same builder fed `BigEntries(true)`, which is valid only if replacing PART0 with that image produces exactly those bytes. I check that assumption in a warm-up. Three times I stage the old container, run replace with `RunCli`, and assert a zero exit code, byte equality with the new container, and that the folder holds only "big.gdg". These runs also give the longest replace time. As in the rebuild case, I spread kills across 1.1 times that duration, so some land after the CLI has already finished.

Rebuild has its own checker and a REBUILD.TMP work file. Replace is supposed to write a hidden temporary file beside the container and then rename it over. So after each kill I take the folder contents, pull out "big.gdg", and fail if it is missing or is neither the old nor the new bytes. I then drop ".big.gdg.brimwork-save" if it is there and expect nothing else. That temporary name is an assumption about how replace saves, and I still need to confirm it against the save code. A leftover temp file is allowed because a kill between write and rename cannot clean up. Any other leftover, or a missing container, is a real defect. In the failure message I print the first remaining name, which is safe to read because the message only builds when the set is non-empty. Every message carries the kill moment and the random seed, so a failure can be reproduced.

Each iteration re-stages from scratch by emptying the folder and writing the old container again. Otherwise a temp file or an already-new container from one kill would leak into the next. I return on the first failure so one bug does not produce a flood of messages. At the end, like the rebuild test, I expect both counts to be greater than zero, so the run has actually covered kills before and after the swap.

The rebuild test must behave exactly as before; only its call into the spawn helper changes form. The CLI probably needs no change for this, but if replace currently writes in place, this test is meant to catch it.